Some pictures cannot get under the target file size at any quality, even the lowest allowed. Right now such a picture simply fails to reach its target. Users want an opt-in `--shrink` switch that makes those pictures smaller until they fit. An optional `--shrink=Q` should set the quality used for the shrunk output, from 1 to 100, so that oversized inputs still come out under the limit.

The argument parser handles value-taking options such as `--mode` and `--lowest-quality` by reading their value through `value()`, which probably consumes the next argument when nothing is attached. A shrink option cannot work that way. Its quality is optional, so `--shrink photo.jpg` would swallow the input path as the quality. For that reason I accept the quality only in the attached `--shrink=Q` form. I set `option.ShrinkToFit = 1` in every case. When `attached` is present I parse it with `ParseNumber`. I reject anything that fails to parse, or that is below 1 or above 100, with a message that shows `--shrink=75` as the example. I also add a usage line next to `--lowest-quality`.

The pipeline side uses these options. After a search ends Unreachable or OverTargetAtFloor, and only for a whole picture, it calls the new ShrinkToFit routine. I still need to check what ShrinkQuality defaults to in the engine options when Q is omitted. Tests should cover a bare `--shrink` followed by a file, with the file kept as an input. They should check that `--shrink=1` and `--shrink=100` are accepted, and that `--shrink=0`, `--shrink=101` and `--shrink=abc` give the error.